Tests that map host serial devices to Wine COM ports are flaky. After the fixture restarts the wineserver, the first Wine program to run sometimes sees no COM ports at all, so tests fail depending on timing. The fixture should not hand control to a test until Wine actually lists every mapped port. If the ports never appear, it should report a clear failure showing what Wine listed.

Right now the MappedWinePorts constructor writes the port mappings and then calls restartServer(), which runs "wineserver -k" followed by "wineserver -w". After that the test starts at once. The trouble is that the server being back up does not mean the ports are visible. Wine's mount manager fills HKLM\HARDWARE\DEVICEMAP\SERIALCOMM on its own schedule, and a program that starts before that finds an empty list. Waiting on the server longer would not help, because nothing in the server's lifecycle signals that SERIALCOMM is complete.

So after restartServer() I add a polling step in the constructor. It runs "wine reg query" on that key through wine_.runNative with the existing kTimeout and checks that every port number in ports_ shows up as COMn. The regex uses word boundaries so COM1 does not match COM10. It makes up to 60 attempts, sleeping 500 ms between them, which needs <thread> and <chrono>. If the ports never appear, it calls ADD_FAILURE with the last output, not a fatal assertion, because this runs in a constructor and the destructor still has to remove the mappings. An empty ports_ passes on the first query. A test should pin down that a program run right after construction sees each mapped COM port.